The buffer test for refused copy arguments still expects the copy routine to throw an error object carrying a built-up string. The buffer's copy now reports bad arguments differently: it copies nothing, returns a status and writes one message to the diagnostics. The test needs to check that contract. For each bad argument it should check the returned status, that exactly one diagnostic was recorded with that status's text, and that the destination is left untouched. It should also confirm that a valid call succeeds, so the refusals cannot pass by accident.

At present the test loops over four bad argument sets: a negative source position, a negative destination position, and channels 3 and -1. It calls `LoadFrom` inside a try block, catches `EngineError` and compares `what()` with strings like "tSmartBuffer.LoadFrom called with aFromPos = -3". The buffer code no longer throws. `LoadFrom` returns `EngineStatus`, and for these cases it returns `Refuse(...)` with `kCopyBeforeSourceStart`, `kCopyBeforeDestinationStart` or `kCopyChannelUnknown`. The header says the refusal is reported to the diagnostic ring. So the catch block can never run, and the test would fail on `ADD_FAILURE`.

I will keep the table-driven shape but store the expected status instead of a message. Both channel cases map to `kCopyChannelUnknown`. Before each call I reset the diagnostics with `platform::ResetDiagnosticsForTesting()`. Then I check the returned status and that `DiagnosticCount()` is exactly 1. I also compare `LastDiagnostic()` with `EngineStatusText(bad.status)` instead of hard-coding words, so the test tracks the status table. The existing checks that the length stays 10 and `Left()[0]` stays 1.0 remain; they prove nothing was copied. This matches the pattern the buffer calculator and spectral core tests now use.

Resetting inside the loop matters. Without it the count would grow across iterations and an exact-one check would fail from the second case on. The old include of `engine/engine_error.h` goes, and `platform/diagnostics.h` comes in. `EngineStatus` probably reaches the test through the buffer header. Finally, a valid call on the same buffers (channel 2, from 0, count 5, to 0, grow) should return `kOk`. That pins down that refusal is specific to the bad arguments and not a blanket failure.